The name classifier's co-occurrence model counts each token once, and only in the field where it appears. Cultures with few names get out-voted by large ones, or get inflated when the scorer divides by their small totals. A culture's thin field also learns nothing from its fuller field. Counts should be balanced across cultures and fields, and they must stay small enough for the scorer's arithmetic.

Today train pushes one occurrence per pair key and row/field for every token that is present there. A pair's count is therefore the number of distinct tokens holding it. A culture with two given names ends up with tiny totals, and since the scorer divides by those totals, its few pairs swing wildly. A culture's surnames and given names share letters, but neither field borrows from the other.

I want each occurrence to carry a weight. The first part of the weight is the fullest row/field's distinct-token count over this row/field's count, rounded. That makes every culture and field weigh about the same in total. The second part is a factor: three in the token's own field, one in the culture's other field. Tokens shorter than two letters are skipped when counting distinct tokens. An empty row/field gets weight 1.

The header comment needs rewriting to describe this weighting. Because counts grow, the overflow worry changes. The scorer forms count times (count plus the largest count) in signed 32 bits, so counts need a cap of 32767, which I'll add to Limits. The tests should pin exact weighted counts for (SM, ITH), (SM, TH) and ANNA's pairs, including the cross-field entries. They should also check the Anglo surname maximum.